Go-to-definition waits on the compilation. When I type in a file, jumps in that file keep pointing at what the last update parsed until the main thread recompiles. Lines I just added or moved give wrong answers or none. I want definitions answered from the editor's current text of the files I am editing, off the main thread and without waiting for an update. This should only happen when every other file still reads as it did. The cached state of the trees must also not grow without limit as I keep typing.

Today the trees hold only what `update` parsed. `parse` reads a target's text, enters it under an edited spelling numbered by the generation's `editions` counter, builds the preamble buffer, and parses with the macros inherited from the previous tree. Nothing outside an update can get a tree for a new text. The definition side has also been scanning raw line text for names, which cannot tell a real construct from text that only looks like one. So go-to-definition needs a tree of the edited text that I can build on a worker thread while the main thread may be updating.

I want a static `reparse(old, previous, text)` that parses `old`'s file again with new text. It uses `old`'s own generation and source manager and never touches `TargetTrees` state. To get there, I pull the heart of `parse` into a `parse_text` helper that takes a generation, a preamble buffer, a text buffer, the previous tree and the given fingerprint. `parse` and `reparse` then share it, and the macro inheritance and `directives_after` logic live in one place. `reparse` has no `DirectiveState` to rebuild the preamble from, so each `TargetTree` now keeps the `preamble` buffer it was parsed with. The preamble is left empty when no directives were given. I considered letting `reparse` go through `parse` on the main thread, but that would put the answer back behind the update.

The `editions` counter has to go. A per-generation `++editions` from two threads races, so I use a process-wide `next_edition()` instead. I need to check that it is atomic wherever it lives. Text that `reparse` enters stays in the source manager and no kept tree uses it. I add those bytes to an atomic `reparsed_bytes` and count them alongside `dead_bytes` in `why_start_afresh`. That way repeated keystrokes eventually force a fresh generation instead of growing memory. A reparsed tree deliberately skips `note_included_texts` and `scan_suppression_comments`: it is not kept, and touching `generation->texts` from another thread would race.

The caller also has to know when a reparse is honest. I split the per-file check out of `changed_text` into `reads_alike`. For a file a tree read, it compares the held stamp with the current one. For a file no tree read, it returns true unless the editor holds a text for it. An editor text counts as unchanged only if it matches a disk file that already existed before the generation started, within `FILE_TIME_MARGIN_NS`. `would_read_alike` applies the same check to a given list of files, except that for a target it compares against that tree's own `text` stamp. For that it needs a `by_file` map from resolved path to tree. A `by_syntax` map gives `target_of`, so a compilation's syntax tree can be taken back to its `TargetTree`. `current()` hands out the last update's trees as a shared vector, which a worker can hold on to. `start_generation` must clear all three, and `update` rebuilds them.

Constructs for go-to-definition come per tree through `constructs()`, built once under `call_once`, because several threads may ask at the same time. In `reparse`, the file name comes from the tree's named buffers. I should confirm that the one picked is the target's own and not an include. The given fingerprint is `previous->leaves`, or `first_given(settings)` for the first tree.

Tests should pin down several things. A reparse of edited text puts a construct on the new line and inherits macros from the tree before it. `would_read_alike` turns false when another file changes on disk, or when an unsaved include appears after the generation started. Enough reparsed bytes make `why_start_afresh` report that earlier edits outweigh live texts. `target_of` returns null after a fresh generation. `constructs()` returns the same object when called from many threads.